The HTML lookup indexes its records and games in a custom number map. It relies, without saying so, on that map's insert keeping the first entry of a key. That makes the lookup hard to reason about and tied to one container's quirk. The indexes should use an ordinary hash map. When a key repeats, the first record or game given to it must still win. Every page lookup must return the same results as today.

Right now the constructor and AddGame fill four TNumberMap<std::uint64_t> indexes: FStandings, FPlaces, FRoundGames and FMeetings. Each key maps to a position in FRecords or FGameList. The first-record-wins rule is only a comment next to one Insert call, and the other three inserts depend on the same rule silently. Find reads through Value, which returns a pointer, and returns the default T on a miss. The header comment defends TNumberMap on memory grounds. That trade seems not worth an implicit contract. I probably still need to check whether anything else depends on these indexes being TNumberMap.

I'll use a QHash<std::uint64_t, int> under the alias TIndex. A plain insert on QHash overwrites, so I can't just swap the container type. I'll add a small static Keep that inserts only when contains is false. All four fills will go through it, which makes first-wins explicit in one place with a header comment. Find will use constFind and compare against cend. On a miss it still returns T(), so StandingOf and friends keep returning null or empty on misses. The header needs the QHash include. The numbermap include stays, probably because TGroupIndex comes from it; that is worth a quick check. The comment about node sizes no longer holds and goes.

A test should build records and pairs in which two records share a (number, round) or a (round, place) key. It should also have a player meet the same opponent twice. It should then check that the lookup returns the earlier entry for each repeated key, and that a missing key returns null.